When a project, sample file, model file or analysis file is saved and the disk may still lose the new file in a power cut, the user is told nothing. The save looks fully done. Users should get a warning in that case, so they know the file may not survive a crash. This should apply to every save path, while a save that truly completes stays silent. Model-save failures should also show the system's reason, not just a generic message.

Every save goes through saveFileSafely. Today it takes only an error string, and it succeeds or fails. Configuration::saveTo, saveAnalysisFile, PrepConfiguration::saveSampleFile, InternalModel::writeFile and the sample write in MainController::generateSamples all call it. A case where the file is written but the folder could not be flushed has nowhere to be reported. I will give saveFileSafely a warning out-parameter. Each owning class keeps the warning of its last successful save in a saveWarning_ member, read through getSaveWarning(). saveAnalysisFile is a free function, so it takes a warning reference next to error. I am not turning the warning into a failure. The file does hold the new content, and in generateSamples the study must still move forward, mark itself unsaved and record the sample origin.

The callers have to show it. MainController::finishSave and generateSamples go through a new showSaveWarning, which does nothing for an empty string. IntModelEditorController::writeModel opens a warning box, and on failure it now adds model_.getErrorText() on its own line. Every saveAnalysisFile caller needs the new argument. A test should pin down three things: the warning is empty after a clean save, it is set when the folder flush fails, and the save still returns 1 in that case.